When a search ends, the size, file count and folder count in the main window can still show stale live figures instead of the final ones. If the last live update already had the final file count but a different size, the final size is never shown. This happens when hard links are counted once only in the final figures. The same thing happens when a new search finds as many files as the previous one. The counter labels should always show the final figures once a search ends, because users read that size as the answer.

Today the size and file count labels are written only by RefreshLiveCounters. It guards against re-entry with m_refreshingCounters. It rewrites the size, current path, file count and folder count labels only when m_searchProgress.fileCount differs from m_lastShownFileCount, then records the new count. After the polling loop, btnExecuteClick fetches the final figures with DVOGetCurrentSearchInfo and calls RefreshLiveCounters once more before ShowTotals. That last call exists so the live folder count cannot overwrite the totals' count. It is still gated on the file count, though. If the file count has not moved, nothing is written, even when the size has. m_lastShownFileCount is never reset between searches. So a second search that ends with the same number of files also skips the write, and the labels keep whatever the previous or the last live pass showed.

The change-detection gate is a sensible throttle for live polling, so I keep it there. I could compare the size as well, or reset m_lastShownFileCount at the start of each search. Neither fully matches what I want, which is "after the search, always write the final figures". Comparing sizes adds a second key that can still miss other fields such as the path. Resetting the count still leaves the end of the search dependent on a comparison. So I move the body of the refresh into a private ShowCounters. It writes the labels unconditionally and updates m_lastShownFileCount. RefreshLiveCounters keeps its guard and its file-count test and calls ShowCounters. btnExecuteClick calls ShowCounters directly before ShowTotals. The order matters: the totals' folder count must still come last. The final call bypasses the re-entry flag. It runs after the loop, so overlapping with a live refresh is probably not a concern, but that is worth a quick look. The declaration goes in the class's private section.

The existing test that counts label writes changes. Each list gains one final entry, and the Searching repaint count rises from 2 to 3. The folder count list becomes "3", "5", "5", "5", because the unconditional write lands ahead of the totals. The part of that test asserting that a repeated final count is not rewritten across searches now contradicts the intended behaviour and goes away.

A new test should pin down both failing paths. In the first, the last live pass had six files at 900 B and the final figures are six files at 600 B; the label must read "600 B". In the second, a following search of another folder also ends with six files but with a different size; its size must replace the earlier one, and the file count label must stay "6" in both cases.